The music tool and its tests cut the piece at fixed byte positions that are typed into the source. They do not read the show file's running order. Whenever someone retimes a scene, flash or burst in the demo show, the music and the accent test silently keep the old positions and drift out of sync. The music should be cut, and checked, at the positions the show file actually gives. A show that lacks a needed scene or event should be reported as a clear error.

The accent test `AccentsFallOnTheShowsEvents` holds a hand-written table of seventeen events, from "scene 3" at 5471096 through "scene T" at 47807448. For each one it checks that the 50 ms after the position is clearly louder than the 50 ms before it. The composer in the score code carries the same numbers as constants such as kVlak and kFlash1. Both copies stand apart from the show file. Because the table checks the music against itself rather than against the show, it cannot catch the drift that matters.

The composer is going to take its marks from the loaded show through a read step, and the tool gains a `--show` argument. The test should then derive its events from the same show file. I'll load `TARNU_DEMO_SHOW` with `shw_Load` and assert that it loads. I'll take every scene from index 2 onward; the first two are probably the one that starts with the music and one before it, since the old table begins at scene 3. I'll also take every speed change with a factor above 2, which covers the flashes (4) and bursts (10). Each position comes from `shw_Position`. Labels become strings built from the scene's section or the speed factor, so the event's `what` changes from a C string to std::string, and the fixed array becomes a vector.

I could have the test share `score_ReadMarks`, but that would tie it to the composer's own reading of the show. Reading the show directly keeps the test an independent check. The slower fade is not an accent, and filtering at factors above 2 leaves it out. I'll assert the count of 17 so that a show gaining or losing events, or a misread filter, fails loudly instead of quietly testing fewer points. The window and end-of-show checks stay as they are.